In full screen on large or high-density displays, the scene's background and menu pictures are simply stretched from their normal-size images and look blurry. When the window is enlarged, the background should come from the double-size picture set. It should keep its size in the scene, and it should switch back when the window returns to normal size.

Today Scene::loadBackground loads ":/img/BG" straight into the background QImage. It converts the image to premultiplied ARGB if needed and sets backgroundLoaded, so it runs only once. Whatever scale the view has, the scene keeps the one-to-one picture. Another shared loader takes over picture loading, probably picking the double-size variant when high density is active. I route the background through it via HighDensity::load, as the launcher does for its own pictures. A separate path just for the background would drift from the menu's behaviour. The format conversion stays after the load. Converting a high-density image must keep its device pixel ratio, and I need to check that.

Loading once is now wrong, because the density can change when full screen toggles. I add reloadBackground. It clears backgroundLoaded, loads again and calls update so the new picture is painted. Probably the main window calls it alongside the launcher's reload when the view scale changes. A test should check three things. The double-size set stays unopened at one-to-one. Full screen activates it. Sizes in the scene, such as the launcher entry rect, stay the same.